The flashing command-line tool is only lightly tested against how people actually run it, so failures cost phones or mislead the operator. Each of these must stay covered: an empty `--select` must be a usage error. Ctrl-C, termination and a closed terminal must all stop the run cleanly with exit 1. A PORT that is a file, directory, FIFO, `/dev/tty` or missing path must be refused before anything is written to it. Image open failures must say why. Closed or abandoned output, a stalled reader and tight resource limits must never harm a phone. Control characters in names must not forge log lines.

Today the interrupt test starts one silent phone, waits for its first request and calls `tool.Stop()`. The comment ties that to SIGTERM only, and it expects exit 1 with "[CH0] port NONE" and no "Download PASS". SIGINT and SIGHUP are never exercised, even though an operator hitting Ctrl-C or closing the terminal is the more common case. I want one loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh silent phone, uses `tool.Signal` and `WaitExit` with a `SCOPED_TRACE` of `strsignal`, and waits on `m_apPhone.back()`, because the vector grows per iteration.

Building the tool's argument list by hand is repeated, so I'll add a small `ToolArgs` helper. It puts the binary first, then `Images()`, then any extra options, then the ports. Extra options go after the images so that a second `--phone` or `--pda` overrides the good image, which is how I inject a missing file or a directory as an image.

The worst mistake is a typo that names a regular file as PORT. The tool would open it and write an unlock frame into someone's data. The refusal test therefore covers a regular file, `/dev/null`, a directory, a FIFO made with `mkfifo`, `/dev/tty` and a missing path. Each must exit 2 with a message naming the kind of thing. The regular-file case sits next to a real phone, so I can check that the phone saw zero requests, meaning the check runs before any channel starts. I also reread the file byte for byte, with one extra byte of room to catch appended data. Image open failures must keep their old sentence ("This File is not a Phone Image File!!") and then give the reason. The usage-error table also gains `--select ""` and `--select ","`, since an empty shell variable is a realistic way to select nothing.

For careless environments I'll use a table of spawn options with a reader mode. The rows are: stdout closed, the reader closing early as with `| head -1`, a reader that reads nothing until the phone is locked, a huge `RLIMIT_STACK` so no worker thread can start, and `RLIMIT_NOFILE` of 5. Successful rows must still lock the phone. Failing rows exit 1, never lock, and name the system's reason. The invariant across all rows is that `BytesReceived` equals the sum of 12 plus the payload size over the recorded requests. That shows no stray log text leaked onto the line, which is exactly what happens if the port is opened as descriptor 1 while stdout is closed. This depends on the spawn helper: it currently closes stdout before opening `/dev/null` for stdin, so that open can take descriptor 1. I'll reorder it to dup every stream first, run `closefrom(3)`, and only then close `STDOUT_FILENO`.

For forged lines, I'll create a symlink whose name contains a newline followed by a fake "[CH0] bar  Download PASS." line, pointing at a phone that refuses unlock. I'll also make an image with a similar name. The output must never contain the raw sequence but must contain the escaped `\n` form. I only assert a nonzero exit, since the two runs fail in different ways.

These tests will probably fail against the current tool in several places: the port-kind checks, the image-open reasons, SIGHUP handling, name escaping and worker-start failures. I expect to change the tool itself alongside, and I still need to look at how its channel start and signal setup behave under these limits.